Test setup is noisy and repetitive. Many tests build a failed server answer by declaring an answer object and setting its status, and sometimes its body, line by line. Many also call finishTransitions by hand after every goBack. Failed answers should be written inline as a single expression, and going back should settle on its own. The tests should read as what they check.

Across the UI tests, every "transport failure" case first declares a StubServer::Answer named broken, sets status to 500 and, in the comment test, sets body to "oops". Only then does it place that object in a case table or hand it to server.answer. Tables of cases sit awkwardly next to that preamble, while the other rows already use one-line factories like Answer::json and Answer::text. A matching factory that takes a status and an optional body, failure(500) or failure(500, "oops"), lets each row say what it is. The same pattern applies in the movie plan, find list, find detail, find comment, address list and cinema tests.

Separately, goBack is always followed by finishTransitions in these tests. That probably means goBack should finish the transition itself, and the helper needs checking before I drop those calls. The MoviePlan test that goes back twice must still land on plan. The seat tests must still see the same map and labels after returning. A test should pin that visible<...>() is correct right after goBack.